When a PulseAudio-style sound server accepts connections but never answers, the microphone monitor should not hang at start-up or stay blind. It should start at once, report the microphone as off with no devices until it knows more, and then give up on the silent server and use the ALSA status files, so a recording capture device still shows as on.

The AlsaFallback tests cover a microphone monitor built from makeLinuxAudioDevices over a fake proc tree. In that tree a capture PCM is recording, and when ALSA stands in, the monitor reports "ALC892 Analog" as active. A server that is missing is probably handled already. A server that holds the socket open and never replies is the harder case. Waiting on it synchronously would stall construction. Treating a connected socket as "server present" would hide the ALSA view for good. So I want the monitor to return straight away with nothing known, then decide after a bounded wait that the server has failed and hand over to the status files.

The test should use a listening but silent server helper, which can be shared with the tone generator's test for the silent-server error message. It should assert the server is listening. Right after construction, it should check that isMicrophoneOn() is false and devices() is empty. Then it should wait up to 20 seconds for the microphone to come on and check activeMicNames(). The generous timeout leaves room for whatever connect or handshake timeout the monitor uses. The exact timeout value still needs a look in the monitor code.